Includes across the codebase rely on several implicit search roots. Shared headers like DataSet.h are reached bare, server headers through paths like documents/ or http/, and some by sibling-relative names. The same spelling can name different files, and headers cannot move without confusion. Every include should use one root-anchored path that says which component a header belongs to.

Right now this documents route file pulls in DataSet.h as a bare name and reaches its siblings as "documents/…", alongside "http/…", "schema/…" and "wire/…". That only works because the build adds several include directories, one for the shared core and one for the server tree. There is also a PacketWriter.h both in core and under wire, so a bare "PacketWriter.h" is ambiguous depending on search order. I am anchoring every project include at the top of the source tree: core headers become "core/…", and server headers become "server/documents/…", "server/http/…" and so on, with the file's own header done the same way.

The same rewrite has to land in every translation unit and test at once: the procs files, entities, DataSet.cpp itself, and the test helpers. Test-local headers such as TestServer.h, TestDb.h and FreshDatabase.h keep their bare names. The build's include directories probably need narrowing to the tree root, which still needs a look. A clean full build is the real test, ideally with the old per-directory include paths gone, so any leftover bare include fails to compile.